When a large document is opened, it does not appear right away. The word count starts reading through the whole text before the window gets to paint or take keys, so the user stares at an empty or stale view. The count is already meant to run in steps for large loads. In practice, though, anything that reads the counts (a status bar, for example) runs a full step at once, and the first timed step also fires immediately. The document should show first, with its words counted shortly afterwards in the background. Small edits should still update the count at once.

Today `onContentsChange` starts `textSteps_` with a zero interval when the pending range `textTo_ - textFrom_` exceeds `kTextStep`. So the first step of `kTextStep` characters runs on the very next event-loop pass, probably before the freshly loaded document is painted. Worse, `counts()` always calls `countText(kTextStep)` synchronously and only then starts the timer. Any reader of the counts right after a load therefore does a full step inline. `timerEvent` keeps the basic timer running at whatever interval it was started with, so a delayed first step would also delay every later step.

My plan is to start the steps with a short delay for the first one, `kFirstTextStepMs`, and then restart at zero from `timerEvent` whenever `countText` says more remains. When it says nothing remains, the timer stops. In `counts()` I'll branch on the pending size. A range larger than `kTextStep` is left to the steps, and the timer is started only if it isn't already active, so repeated reads don't keep pushing it back. A smaller range is counted inline as now, so typing still updates at once. I considered keeping the inline step but making it smaller. That would still do work before the first paint, so deferring is cleaner.

Separately, the loop in `onContentsChange` that drops lines for each block from first to last is redundant, because `followEdit()` already does this for those paragraphs. I'll replace the loop with a comment saying so, and keep the table handling. Tests should pin down three things. After a large load, `counts()` returns without counting the pending text. The steps do finish the count eventually. A small edit is reflected in the very next `counts()` call.